Snapshots from tarvo-snapshot always show the editor with no audio passing through, so meters and lights sit idle and look dead. I want to be able to ask for the demo signal, with `--audio demo`, so that the images show the editor as it looks while a host is playing.

Right now SnapshotOptions holds settings, a tick count, a script path and an output path. RunSnapshot opens the editor and runs RunSnapshotFrame once per tick, then runs the script steps. Nothing ever calls the plug-in's RenderBlock, so whatever meters read from the audio path stay at rest. The render tool already has a demo signal, render::MakeDemo, so I reuse it instead of writing another test tone. I add a bool demoAudio to the options, false by default, and accept only the value "demo". Making this a boolean rather than a signal-name string keeps the struct simple. The parser still limits the flag to one value, so the command line can take other signals later.

Each tick first renders 1/30 s of audio, 1470 samples at 44100, as six blocks of 245. The demo loops when it runs out, the sidechain inputs get silence, and the plug-in lock is held during each block. Only the initial ticks get audio. Script "ticks" steps do not, which I should note. Tests should check that `--audio demo` parses, that a missing or different value fails with its error, and that the usage text lists the flag.